The command-line tool cannot hand the moves it evaluates to other tools. Today the only way to see the toolpath is an SVG picture drawn after a run. Users want a `--moves FILE` option that writes every evaluated move as one JSON object per line. The file should appear only when the run finishes, and an existing file must never be overwritten.

The option parser copies CLI11 results from RawOptions into the CliRequest. `--plot` already works the same way: it names a FILE that is never replaced and is only written after a finished run. `--moves` fits that pattern. I give it a plain string in RawOptions, register it with type name FILE, and add help text saying that the file must not exist and is only written when the run finishes. On the request side, movesPath is an optional string, so being absent has to stay different from being empty. I test app.count("--moves") rather than raw.moves.empty(). That way an explicit empty name such as `--moves ""` becomes a usage error instead of being quietly ignored.

Here I only validate and forward the value. The existence check, writing into a temporary file, and publishing or discarding depending on whether the run finished all belong to the run path. That code refuses an existing path up front with exitUsage. If publishing fails, it returns exitUsage when the file turned up in the meantime and exitWarning otherwise. Tests should check that an empty name is rejected, that a given name reaches movesPath, and that leaving the option out leaves movesPath unset.